Loading builds the red and yellow full-screen flash pictures and reads the darkening picture even though the menu never shows them. That costs load time and holds memory. They should be made only the first time each one actually appears on screen.

Right now crearFlashesYAgregadores fills two game-sized surfaces through superficieColor and wraps each in a sprite at alpha 90. crearFondos reads negro.zimp up front. The menu draws none of these, so building them at load time is wasted work. The darkening picture can be read lazily next to where pause and guardarImg draw it. The flashes need a small helper in the loading-pictures header. It puts a solid w by h picture, in the screen's pixel format, into frame 0, but only when the element has no surface yet. comprobarEstelaBomba and comprobarBalones call it just before they draw. The guard on getSurface makes repeat calls cheap. If surface creation fails, the helper prints a message and returns, and the caller then draws an element with no picture. That path probably needs a look in Elemento::dibujar.

I prefer this to keeping superficieColor and filling in lazily at every call site, because one function keeps the format and fill logic in a single place. The flashes are now created as bare Elemento objects with alpha set to 90 at creation. The test should check that both surfaces are null after the common load. After calling the helper, it should check red at (10,10), yellow at (519,479), and alpha still at 90.